For multi-phase resampling filters, the two longest phases mostly read the same input samples. Today each phase loads those inputs separately, so load bandwidth is spent twice. Each shared input vector should be loaded only once and feed both phases' sums, making these filters faster on every instruction set.

FirPlanView now gives each phase r its coef[r] and a taps[r] table of input pointers, and the plain loops walk each phase on its own. Each phase's offsets fall as its taps rise, so the two longest phases can be merged by offset into one sequence of steps. A step where both phases read the same input feeds both sums; any other step feeds just one. I describe this in the view with pair[2] (pair[0] < 0 means no pair), a pairTaps pointer table, and pairCoef[0] and pairCoef[1] holding zeros where a phase skips a step. Runs of steps with the same phase bits become PairSegment ranges, at most kMaxPairSegments of them, with room for kMaxPairSteps = 2 * kMaxTaps steps. Because begin and end are uint8_t, this probably relies on 2 * kMaxTaps fitting in a byte, which still needs a check.

Planning happens once, in the constructor. It drops the pair when more segments are needed than fit, or when fewer than three quarters of the shorter phase's taps are shared. Run fills pairTaps from the phase tap tables. Each Lanes type gains kPairBlock and a LoadShared, which on AVX2 and AVX-512 stops the compiler from folding the load into both multiplies. Paired filters leave the row loops, which measured slower for them. Tests should check that paired and unpaired output match across the up/down ratios and paths, including ratios where the pair is rejected.